The effect block has been split into a pad view and a step-editor view, so keyboard tests can no longer treat the block as the pad or the editor. The keyboard fixture needs a way to reach a slot's pad and step editor directly, so focus and arrow-key tests keep working.

Right now KeyboardFixture gives tests the block of a slot through main.getChainView().getBlock, and the meta strip through getMeta. Until now the block itself drew the pad and the step editor and took the arrow keys. EffectBlockComponent is now turning into a frame that holds an XYPad and a StepEditor, reached through getPad and getStepEditor. So the keyboard tests need those child components, because pad positions, step selection and focus now live in them. I will add two small accessors to the fixture, pad(slot) and steps(slot), that go through block(slot). Tests then don't each repeat the chain of calls, and the fixture stays the one place that knows the layout.

The fixture uses XYPad and StepEditor by name, so it needs their declarations. I will include chain/ChainTestSupport.h, which probably brings in the chain's test helpers and, through them, the block headers. The keyboard tests themselves still need a look, so they aim at pad(slot) or steps(slot) and not at the block. Tests should pin down a few things. The arrow keys move the pad of the focused slot. In a sequencer view they choose and change a step. Focus lands on the child that is actually visible.